A run leaves no record in the station folder of when it last ran, so a later run or a person looking at the folder cannot tell. Each run, including one whose capture fails, should leave that record beside the run lock, and tests should expect it.

ExpectCompleteDay checks the exact folder contents after a completed day: the run lock, the episode and the feed, and nothing else. Several tests in other files spell out the same listing inline, and the refused-stream case expects only the lock. Once the program writes a last-run record, every one of these exact comparisons fails. I prefer to update the expected lists rather than loosen them to "contains", because the exact listing is what proves that no stray temporaries are left behind.

The record is named ".Brassmoor Radio.last-run", in the title's casing, while the lock is ".BRASSMOOR RADIO.lock" in capitals. ListFolder probably returns a sorted list. In byte order 'R' sorts before 'r', so the lock comes first, and both dot-files come before the episode. I am updating the helper's comment to name the record, and I am also updating the Sources and EndToEnd listings. The failed-capture case matters: the record must exist even when no episode is made.